On a shop PC with a 1366 x 768 screen, the line grid beside the invoice list in this window does not fit when the window is maximised. Not every column is visible at once, so the user has to scroll sideways to see amounts like the totals. Every column of the line grid should be visible side by side in the maximised window, with values still readable in their columns. This matters because users check prices, discounts and taxes line by line while typing in the grid.

In buildLinePanel, DBGrid2 gets fifteen columns through the col helper. The widths are 200 for Ürün Adı, 110 for Barkod, 80 for each currency total except 70 for Ötv T. and 90 for Toplam, and 40 to 50 for the small discount, unit and tax fields. Together they add up to 1100 pixels. That is more than the grid gets next to the invoice list on a 1366-wide screen, so the columns on the far right (Net.Fiy and Toplam) probably end up past the visible edge.

I don't want to move the grid under the list or let it scroll, because a user typing a line should see the whole row. So I am narrowing the columns instead. The product name can drop the most, to 140, because the whole name already shows in the name box above the grid. I am adding a comment there so nobody widens it again. Barkod goes to 100. The currency totals İsk.T., Kdv T. and Ad.F. go to 76, and Ötv T. to 66. The small fields shrink a little: 40 for the discount columns, 46 for Birim, 36 for Kdv and Ötv. I am keeping Net.Fiy at 80 and Toplam at 90, since they hold the largest amounts. The new total is 987.

The risk is that a formatted value such as "#,##0.00₺" on a large amount gets cut off in a 66 or 76 wide column. Header text like "İsk.T." might also not fit. Titles, formats, read-only flags and the Enter-moves-to-next-cell behaviour stay as they are. The window test should open this screen on a 1366 x 768 screen with the demo shop's rows. It should check that every column and the grid's footer lie inside the visible part of the window, and that no grid value is wider than its column.